The test executable only passes when ctest runs each test in its own process. Run as one binary, or in another order, tests see what earlier ones left behind. The shared library instance is already initialised, so the "before initialise" checks fail. Recording hooks and probe answers carry over between tests. Engine flags stay set, including a stop raised by an earlier alarm. Every test should start from a known state whatever ran before it, so the suite is trustworthy in a single process and in any order.

Today the `InProcess` fixture clears the host records and sets probe answers to not found, then zeroes a list of engine-wide counters. It does not touch the hooks a test may have installed, and it does not touch `engineReady`, `gamePositionReady` or `thinkTimesCurrent`. That matters more now that `engineSetOptions` calls `takePieceValues` when `engineReady` is true and the pawn or piece weight changes, which may rebuild the game position. So an in-process test that inherits `engineReady` from an earlier one behaves differently from one run alone. I will use the new `resetRecordingHost()`, which clears records, probe answers and all three hooks under the records mutex. I will also put the readiness flags back to "nothing initialised or thought". `thinkTimesCurrent` goes to true, the between-thinks state, as I read its intent.

The Library tests that need a library nobody has initialised currently take `EngineHost::get().ops()`. The first one even says it relies on running in its own process. Any earlier initialise in the same process breaks that. Resetting the shared instance's globals from outside is not possible, since it is a separately loaded copy. So these tests get their own `PrivateEngineLibrary`, loaded from a copy under another path so its globals are its own. That covers the position-and-moves check and the thread-count-before-initialise check. The latter also starts a thread pool and allocates hash. I free the hash at the end; the instance itself stays loaded because its threads run its code.

`SharesNoMemoryWithTheExecutablesEngineCode` resets some executable-side globals before reinitialising the shared library. An alarm from an earlier in-process test may have set this executable's `stopSearch`, so I clear that too.

The LibraryThink tests change with this: a fixture resets the recording host before and after each test, and thinks go through `watchedThink`. What the tests should pin down is that each of these cases passes both alone and after any other test in the same process. The private instance must still answer -1 to `setPosition` and 0 to `makeMove` before its own initialise, even after the shared instance has been initialised.